The hangman and philosophe game windows each carry a near-identical copy of the code that renders the 3D scene to an image, exports it as a picture, and prints the page with the players' and rounds' lines. Those copies can drift apart as more word games are added. The shared word-game base should own this behaviour once, and each game should supply only its round lines.

Today TFPendu::TablePicture and TFPhilo::BoardPicture both return a null image when there is no View, and otherwise call Redraw and then View->Render. Each class also has its own ExportPicture, which passes that image to WritePicture. Each PrintPage calls TFLudorine::PrintPage and then PrintPicturePlayersAndLines, with PrintedPlayerLines(*config_) and Arial 10 bold. The only differences between the two games are the picture getter's name and the round lines they pass. I'll move this into TFWordGame. A virtual ScenePicture there returns View->Render(), or a null QImage when View is null, and ExportPicture and a protected PrintScenePage are built on it.

The Redraw before rendering is game-specific, so each game overrides ScenePicture to call Redraw and then the base version. The null-view guard then lives in one place. Making ScenePicture virtual matters because the base ExportPicture and PrintScenePage must pick up those overrides. Otherwise exports and printouts would show a stale frame.

Each game keeps its own PrintPage wrapper, with Philo's pause flag and Pendu's tick restart and date line, and calls PrintScenePage inside it. The two files drop their picture_export and printed_game_page includes, and this file gains them. The existing window tests switch to ScenePicture. They should still check that it is non-null and, for philosophe, that its size equals View->size() times the devicePixelRatio. They should also check that the printed PDF is larger than 5000 bytes.